The same path helpers are copied into several source files: a separator check, a file-name extractor and a folder-part function. That duplication invites drift between the copies. Oddly, folderPart is also declared in the detection header. We want one shared definition that every caller uses, with unchanged behaviour on every platform.

This file keeps its own anonymous-namespace isSeparator, which accepts '/' and, on _WIN32, also '\\'. It also has fileNamePart, which scans backwards for the last separator and returns the text after it. It exports folderPart, declared in the detection header, which returns the text up to and including the last separator, or an empty string if there is none. upperExtension relies on fileNamePart. The listing code has a second copy named fileName, and the header formatting and save code each carry their own isSeparator. I'll move all of these into one support module with a public isPathSeparator. writeFileAtomically, which the save code defines today, goes there too. The detection header will include that module so existing folderPart callers, probably isWriteProtected among them, keep compiling without edits.

Keeping the name fileNamePart means upperExtension stays as it is. The build also needs the new source file added, and that still needs a look. Tests should pin these cases:
- A path without a separator gives the whole string as the file name and an empty folder.
- A trailing separator gives an empty file name.
- On Windows, mixed slashes split at whichever one comes last.
- The "D64 Image:" header still shows only the file name.